When I create a new document from the new-document window and keep typing while it is being made, my keystrokes get lost or land in the wrong place. Some go into the empty text box before the template text replaces it. Others go to the sizing button that has the focus for a moment. What I want is for keys typed during creation to wait until the template text is in the editor and that editor keeps the focus, and then to arrive whole where the caret stands. Opening documents should behave the same way.

In cmdOk_Click, once ClaimFirstFreeSlot returns an editor, the code interleaves its steps with many DoEvents calls. It sets the caption and font, loads the template text, focuses txthtml, then briefly focuses MainWindow().cmdSizing[0] and places the line-number column and text box. Only after all that does it refocus txthtml and set ActiveEditorIndex. Every DoEvents pass also handles queued key events. A key typed early goes into the empty box, and the template text then overwrites it. A key typed after the sizing button gets the focus lands on that button. The passes themselves are needed for layout and painting, so the input has to be deferred rather than the passes removed.

The vb events layer now provides HoldUserInput. While one is alive, DoEvents processes with ExcludeUserInputEvents, and when the last holder is destroyed it wakes the dispatcher so the held input is delivered. I scope a holder around the whole creation sequence, from the first DoEvents through the final setFocus and ActiveEditorIndex assignment. The trailing DoEvents and RefreshOpenFilesTree stay outside the scope, so that pass delivers the keys to the focused editor. The QPointer checks on w stay, because windows can still close during the filtered passes. Holders nest, so this composes with the hold that OpenInNewEditor now takes. If no slot is free, the holder is never created.

A test should queue keystrokes, an End key and then some characters, one per event pass, and click OK. It should then check that the text equals the template with those characters inserted at the end of the first line, and that the caret sits right after them.